The simulator can play junk, split frames, silence and bad checks, but it cannot play a line that goes dead mid-command, the way an unplugged USB adapter does. Without that, the program's handling of a lost controller connection can't be exercised. I want a simulator fault that hangs up the line after a chosen number of bytes and comes back on a fresh device shortly after.

SimFaults today holds only flags, a percentage and a list of per-code faults. fromName recognises the line faults "bad-checksum", "junk", "split" and "silent", plus "bad-check-share=P" and the CODE-based forms. I will add a byte count, hangupAfterBytes, with -1 meaning never, and accept "hangup=N". Counting bytes sent, instead of frames of a code, makes the cut land at an arbitrary point, including in the middle of a frame. The header comment listing the fault names needs the new form too. merge can't OR or max this field the way it does the others. A later hangup should replace the earlier one only when it is actually set, so a merged fault list without a hangup keeps the one already armed.

The real work is in SimPty. It must close both ends, raise hungUp, and replug about a second later on a new slave path. The serial link also has to report the lost device with an error of kind Lost. I also want the trace lines visible without --verbose. Tests should pin that "hangup=0" and large counts parse, that malformed counts are rejected, and how merge treats the field.